This Linux files test source does not match the project's formatting style. Two system headers sit in the wrong include group and order. One stream-insertion chain in the user-directories test is wrapped in a way the formatter would not produce. The file should be brought into line with the configured style so the formatter leaves it alone and later diffs do not carry whitespace noise. Test behaviour must not change.

The file starts with a block of POSIX headers: fcntl.h, sys/fsuid.h, sys/stat.h and unistd.h. After that comes the block of standard and third-party angle-bracket includes. The formatter's include grouping probably places the sys/ headers with the second block, sorted among filesystem, gmock, gtest, map and thread. So I am moving sys/fsuid.h and sys/stat.h there, between map and thread. fcntl.h and unistd.h stay where they are. Include order does not matter for these headers, because they do not depend on each other's definitions, so this can't change how the file compiles.

The other mismatch is in UserFoldersComeFromTheUserDirsFileAndOnesSwitchedOffOrMissing. There, the std::ofstream temporary that writes user-dirs.dirs is followed by a chain of << operands, each on its own line with a fixed indent. The configured style keeps the first operand on the line with the stream and lines up the remaining << under it. I am reflowing that chain the way the formatter does. The string literals stay byte-for-byte the same and in the same order, including the at("elsewhere/Docs") call and the trailing newlines, so the file contents the test writes are unchanged.

No logic changes, so no new test is needed. The existing expectations for the desktop, documents and downloads folders have to keep passing exactly as before, and that is the check that the reflow kept the written text intact. Other files may have the same drift, and they are worth a look with the same formatter. Here I only touch this file.